The update manager tests keep their shared setup in a private block inside one test file. That setup is the HOME with a space in it, the site, the HTTP context and the analytics observer, plus small helpers for waiting and checking nginx logs. Other test files now need the same setup, and they also need a quick way to get the release an appcast offers. Make these things shared so every update test can use one environment and one set of helpers.

Today the manager test file builds a per-program Environment in an anonymous namespace. It sets HOME to a temp folder "home with space", unsets the XDG variables, sets the Qt organisation, application name and version, creates an HttpRequestsPool of 4, initialises the Analytics singleton and hooks an observer that records events. A gtest global environment resets it in TearDown, because the HTTP context's thread writes to the log as it ends. The same file has waitFor (wrapping QTest::qWaitFor with a 120000 ms default), logged and requested. A second test file that wants these would have to copy them, and two copies would each try to own HOME and the Analytics singleton.

I'll move all of this into the shared support header and source. The struct becomes UpdateEnvironment, reached through env(), with the TearDown registration kept next to it. The header only needs to forward-declare HttpRequestsPool, since it holds it through QSharedPointer, and it has to include the Analytics header for the Event vector. I'm also adding offeredPatch, which wraps <item>s in an rss/channel document. It reads that document for 2.0.1.1055 on linux-64, EXPECTs Found and returns the patch. The manager tests then drop their local copies and keep behaving the same.